Hitting the user's file-size limit (ulimit -f) while saving kills the whole program, and every unsaved window goes with it. The write should fail and be reported like a full disk. The test helper that simulates the limit must still let a test see a real SIGXFSZ kill.

Today nothing in the application handles SIGXFSZ. A write past RLIMIT_FSIZE therefore terminates the process. The fix is for the CWinApp constructor to set SIGXFSZ to ignored, so the write returns EFBIG and goes through the existing full-disk reporting. That ripples into the test helper RunWithFileSizeLimit. Its forked child sets the limit and, when `killed` is false, ignores SIGXFSZ; when `killed` is true it leaves the disposition alone. If the test process has already built an application object, or the body builds one, the child inherits the ignore and never dies. A body that builds its app after my reset would still ignore the signal, so that case needs a look.

So in the child I set the disposition explicitly with sigaction: SIG_DFL when killed, SIG_IGN otherwise. I also unblock SIGXFSZ with sigprocmask, since a blocked signal would hide the kill just the same. The header comment should then say the default disposition is restored. Tests should pin down both halves: the killed case ends with WIFSIGNALED and SIGXFSZ, and the other case returns body's exit code after a failed write.